Whole-number arithmetic in scripts only takes the exact path when both operands are Integers. As soon as one side is an Int64, +, -, *, div, mod, the comparisons and the -= and *= assignments go through the general Variant operations, and large values probably come out wrong or in the wrong type. Two whole numbers should combine exactly. Two Integers give an Integer while the result fits, otherwise an Int64. Anything beside an Int64 gives an Int64. Only a result past the Int64 range should fall back to the Variant rules.

Today the header offers BothIntegers and WholeOfIntegers, and the nodes use them for a direct path when both sides are varInteger. Two Integers cannot overflow an Int64 for +, - or *, so that path never needs a check. An Int64 operand, though, skips it and lands in the Variant operators, and the test cases show what they should yield instead: "w - a" should be 9223372034707292159, "a * m" should be -4611686016279904256, and "w % 4" should be 2. Comparisons have the same gap: TkqExpression::IsTrue and KQ_COMPARISON only compare as whole numbers when both sides are Integers.

I want one predicate, BothWhole, that accepts varInteger or varInt64 on each side, plus WholeResult, which keeps an Int64 type if either input was Int64 and otherwise narrows through WholeOfIntegers. Once Int64s are in play, overflow is real. So AddValues, SubtractValues and MultiplyValues use the __builtin_*_overflow checks and, on overflow, fall back to a + b and the other Variant operators. I prefer this to widening by hand, because the Variant layer already decides what happens past the Int64 range.

The shared helpers let the nodes and the compound assignments in the other file call the same code rather than repeat it. Division needs a guard for INT64_MIN div -1, which is left to VarOp. Mod already maps a divisor of -1 to 0, and that keeps the same overflow away. Tests should pin down mixed-type results and overflow such as "w * 2 > w" and "m - w < m". Those two should hold only because the overflowing result leaves the whole-number path, rather than wrapping around.